There is no coverage for the layouts button when the user's locale uses a decimal comma. A Russian user's C library, Qt default locale and environment all use the comma, and it is easy for printf, strtod or QLocale to leak that into the numbers. The wanted behaviour is that the main window's fields still read a point, with a typed comma entered as a point. Pressing the layouts button should give the layouts dialog exactly the elbow that was typed: the same field texts, the same parsed values, and the same developed figures the core computes from point-written texts.

Today the layouts dialog tests check that the allowance fields accept a decimal comma, as allowancesReadADecimalComma does. No test runs the whole main-window path, from typing the elbow to pressing ButtonRaskroy to the dialog's Input(), while the process is actually under a comma locale. That path can go wrong in several places. The window may take its separator from the environment. Numbers may be formatted with printf under a C locale that writes commas. Values may be parsed with strtod, which under ru_RU stops at a point. The dialog may re-read the texts through QLocale's default. Each of these leaks would show up only on a Russian user's machine.

To reproduce that machine inside one test, I have to set all three sources at once. The C library gets setlocale(LC_ALL, "ru_RU.UTF-8"). Qt gets QLocale::setDefault with Russian/Russia. The environment gets LC_ALL, which is probably what the window reads its system separator from. These are process-wide, so they must be restored even if a QCOMPARE returns early. A small RAII class in the anonymous namespace does this. It saves the current C locale string, the current QLocale and the old LC_ALL value in an optional, because "unset" and "empty" differ. It restores all three in its destructor, and it is non-copyable. setlocale can fail when the locale is not generated. I record whether it took effect and fail loudly with a message pointing to the dependency script, rather than silently passing under the C locale. I also assert QLocale().decimalPoint() is a comma, so the setup is proven.

The test should be data-driven, with one row of commas typed and one of points typed. Both must end up as "530.5" in EditD, because the window's own setting keeps the point. So I check form->DecimalSeparator() is '.', which shows the settings file was read and the locale did not override it. I type with QTest::keyClicks after focusing each field, so the real input handling (comma-to-point conversion) runs rather than setText.

On the dialog side, I reuse PressAndClose with a callback that captures dialog.Input() and the four field texts while the dialog is open. I expect the dialog to appear with no message boxes in shown_. Its inputs line should read "D = 530.5  Rsr = 800  S = 3.5  Beta = 45.5", and its fields should be the point-written texts. D, Rsr and S should compare exactly against the literals.

Beta and the developed figures are harder to pin down by literals. Instead I run the core's Execute on otvod4::testing::Request with the point-written strings. I require a kReport outcome and compare Beta, dev.B and all seven dev.h values exactly with what the dialog received. Exact equality is right here. Both sides should be the same computation on the same doubles, and any locale-induced rounding through text, or a truncated parse at the comma, would show as a difference.

Apart from the new includes (QLocale, clocale, cstdlib, optional) and the slot declarations, nothing else in the file needs to change. If the test fails, the fix belongs in whichever production code formats or parses through the locale, and I will need to look there.